Two ways of saving a project can destroy data without warning. A project that was damaged when opened loads only the records before the damage, and a plain "Speichern" then overwrites the original, so everything behind the damage is lost. A changed project can also be written by another writer at the same time, such as a second document or a recording into the same file, and the last writer silently wins. Saving a damaged project should ask first, offering "Speichern unter" with a different name as the default, or "Überschreiben". A second writer should be refused with a message naming who holds the file.

Today `SetModified` only sets the `modified` flag, and `OnSaveDocument` writes the file as soon as the name has the prj extension. Nothing checks whether the file opened damaged, and nothing checks whether someone else is writing it. The document already records the damage in `openWarning`, and `SaveAsProposal` already picks a folder. So the information is there; no save path looks at it.

For the damaged file I want a `Save` that goes through `SaveAs` when there is no path. When `openWarning` is set, `pathName` still equals `filePath` and the user has not yet agreed to overwrite, it asks once. The question starts with the open warning, "Die Datei war beim Öffnen beschädigt:" followed by the reason, and says that overwriting loses whatever lies behind the damage. Answer 1 means "Speichern unter", answer 2 means overwrite, and 0 cancels. `SaveAsProposal` should add "-neu" to the name when the damaged original would otherwise be proposed, so that accepting the default keeps the original. After either answer the next save must not ask again. After "Speichern unter" the path already differs; after overwriting, a flag remembers the answer.

For concurrent writers, comparing mtimes before writing is too late and too coarse, because a recorder rewrites the file from its own memory. I prefer an explicit claim through `CProjectLock`, held while the document is changed. The claim is taken in `SetModified` on the first change of a prj file and released when the document is saved. `OnSaveDocument` claims the target path too, so "Speichern unter" into a held file is refused with `kClaimed` and the holder's text ("kuvo, PID …"). The claim has to be keyed on a normalised name (`ClaimName`), so that a path like dir/../dir/feld.prj is recognised as the same file. If there is no runtime folder, nobody can claim anything, and I let the write go ahead rather than block every save. `holdClaim` lets a document keep its claim for its whole life, probably for the in-app recording case. The append path in `OnOpenDocument` must go through `SetModified(false)` as well, so it does not leave a stale claim behind.

Edge cases: a claim must be dropped when its holder is destroyed, or a crashed or closed document would block the file forever. `ClaimFile` must return true when this document already holds that very name. When it saves to a different name, it must release the old claim first.

The first test damages a file of 10 points. It walks from offset 32*10 over six records by their length bytes and sets the seventh length to 5. The document opens with 6 points and a warning. For each answer the test checks the return value of `Save`, that exactly one question was asked and how it starts, the proposed default name kaputt-neu.prj, whether that file exists, and whether the original bytes changed. For answers other than cancel, a second `Save` must not ask again.

The second test has one document open feld.prj and change it. A second document's save to the same path is refused with a message containing "feld.prj wird gerade von kuvo, PID ", and the file bytes stay as they were. A claim through the ../ spelling of the path fails and names the holder. Once the first document saves, the second may write. A scoped claim blocks a second claim, reported as "test, PID ", and once the scope ends the file can be claimed again.